A joint system's code is a plain int today. The drawing builder table and the function that makes a joint's drawing take any number, and an index, a file's number or a stray literal can be passed where a system code is meant without the compiler noticing. Codes should be their own type: one code compares only with another code, and only the registry turns a file's number into a code and back. This file's drawing builders and its drawing factory should follow that type, so that mixing up numbers fails to compile.

Right now each DrawingBuilder row keeps its system as an int and is filled with the unscoped kSystemWallWallA … kSystemCorbel names. MakeJointDrawing(int systemCode) hands that int to FindJointSystem and, if a row comes back, uses the row's index into kDrawingBuilders. The cause is the int field and parameter: they take any number, so a SelJoint index or a file's number slips through just as easily as a real code. Once JointSystemCode becomes an enum class with kNone, those old names go away and the int signature no longer matches the registry's FindJointSystem(JointSystemCode).

I could keep the int here and cast at the call, but that brings back exactly the loophole the scoped type closes. So the builder's field and the function's parameter both become JointSystemCode, and the rows name the scoped values, one per line. The lookup itself doesn't change: FindJointSystem gives null for kNone, and MakeJointDrawing then returns nullptr. Every row still names its system explicitly, so the FollowsJointSystems static_assert can go on checking one drawing per system in code order. Whether that helper compares the field against the row's code in a way that still compiles with the scoped type needs a look.

Any caller that passes GetType() keeps compiling now that GetType returns the code. A caller passing an int, a saved number for example, should fail to build and go through SystemCodeOfFileNumber instead, so I need to track those callers down. A test should check that MakeJointDrawing gives a drawing for each row's code and nullptr for kNone.